The printout's overall sums are built by turning each series' sums into locale text and then reading that text back as a number, where text that does not read back quietly counts as zero. The overall picture's total should come from the series sums as numbers, match what each series shows, and not depend on the locale. The locale should only affect how sums are displayed.

Today `SeriesSums` keeps `whole` and `tenths` as strings. `seriesPrintData` feeds every hit value through `SeriesSums::add(v, locale)`, which parses the old text, adds, and formats again. `printedSeries` copies those strings into `sumWhole` and `sumTenths`. `OverallCollector::add` then runs `num::numberOrZero(series.sumWhole, locale)` to get numbers back. So every step round-trips through locale text, and any text that does not parse is silently counted as zero. The sum also only carries the precision of the formatted text.

I'm moving `SeriesSums` to numeric running sums, `whole` and `tenths`, each with `value()` and `text(locale)`. I'll give `PrintedSeries` a `sums` field next to the two texts. It should be the single source: the texts come from it and the collector adds `sums.whole.value()` and `sums.tenths.value()`. A number that had not been rounded to displayed precision at every step would change totals. So the running sum probably keeps the value the text shows, rounded via the C locale with no -0, and the overall total still matches the printed per-series sums.

I'll keep the `locale` parameters of `seriesPrintData` and `OverallCollector::add` but leave them unnamed, which spares the callers. The header comments will say the locale is not needed. Every other caller of `SeriesSums::add`, `subtract`, or the old string members probably still needs updating.

A test should use a locale with a comma decimal separator and check two things. The overall sums must equal the sum of the series sums. The per-series texts must be unchanged from before.